The jwsim simulator serves memory that never changes by itself while it runs, so a host that polls it cannot be checked for whether it notices and times changing values. I want the simulator to count chosen gates up by one at a fixed period while it serves, optionally only after a delay from the start. Each change should be logged to a file with a wall-clock timestamp so a host's readings can be compared against it.

Today ParseCommandLine in jwsim takes stations, faults, a seed, protect and trace, then turns each repeated --fault text into a Fault through ParseFault before it fills the CommandLine. There is no way to make values change while serving. I keep that same shape for the new input. The --step option collects GATE:PERIOD_MS strings into a local vector. After the fault loop, each string goes through ParseStep into a StepSchedule and is appended to line.steps. The first error stops parsing and returns the line with its error, just as faults do. Two plain options fill the new CommandLine fields: --step-record names the file to append to, and --step-after takes a delay in milliseconds. I bound that delay with CLI::Range(0u, 86400000u), at most a day. Parsing the gate address and period in ParseStep keeps the option parser thin and lets the stepper share one syntax.

For edge cases, ParseStep has to reject a missing period, a zero period, a non-numeric period, an unknown area, an out-of-range gate, and trailing junk after the number. It should accept a lowercase area letter. The test should check those rejections. It should also drive a Stepper against a real Simulator and confirm three things. A memory counter read over the line counts up. A relay toggles 1, 0, 1. The record file lists each step in order with timestamps between the start and end wall-clock times. The serve loop probably still needs wiring to call the stepper after stepAfterMs, and I need to check that.